Several schedule and engine test files each define their own identical do-nothing Notices stub, and one defines its own empty groupware session too. The copies drift and add noise. The tests should share one common set of null engine doubles so each file only declares what it actually fakes.

Right now this test file declares a local NoNotices that derives from core::Notices. Its NoticeBox returns 0, HasCollected returns false, and ClearCollected does nothing. The same class appears word for word in other test files, and the engine test also carries a NoSession that stubs out Configure, QueryVersion, LoadFacilities, LoadUsers and TimeDifference. I want to move the null doubles into a shared mock header under testing_support. Each test then includes mock/engine_doubles.h and pulls in the doubles with using-declarations, which leaves the existing NoNotices references in the test bodies untouched. I keep FakeSession local because it records per-test state such as outcome and fetched_method.

There is one catch. The todo_address test's NoNotices is different: it also records shown text. If that file uses the shared double, I need to check that none of its tests read shown, because otherwise they stop compiling or lose an assertion. Behaviour should not change. The existing tests passing unchanged is the check.